The application's identifier "vigilmount" is typed out by hand in several places: the desktop file name, the notification's desktop-entry hint, and the autostart entry's icon. If one of these copies is changed or mistyped, the desktop no longer ties notifications and windows to the right entry. All of them should come from one definition.

Right now DesktopNotifications::post builds its D-Bus hints with the literal "vigilmount" under "desktop-entry". main passes the same literal to QGuiApplication::setDesktopFileName, and LaunchAtLogin writes it as the autostart entry's Icon. These have to match for the shell to attribute notifications and windows to the installed desktop entry. Nothing enforces that today. I'll define applicationId once as a QString in common/ApplicationId.h and include it in all three places.

In the notification code I only swap the hint value. The "x-vigilmount-id" key stays as it is, because it is a private hint name rather than the desktop entry id. The display name "Vigilmount" is user-facing text, so it stays too. LaunchAtLogin needs the QString converted with toUtf8() for the GLib call. The effective value is unchanged, so behaviour shouldn't shift. I should still grep for any remaining hard-coded "vigilmount" ids, for example in install or desktop files.